When the runtime folder path is long, the message window's socket name falls back to a bare name, which Qt places in the shared temporary folder where another user could claim it. The socket must always live in a folder only this user can write, or the window must stay closed.

Today infoServerName builds the socket path from the runtime folder plus the percent-encoded caption and uid. If that folder is empty, or the full path exceeds 100 bytes, it returns only the short name, and Qt resolves that inside the shared temporary folder. My plan is to try the full name in the runtime folder first, then a 16-hex-digit SHA-256 prefix of it. Failing both, I fall back to /tmp/pelagor-<uid>. Before any folder is used, it must be a real directory (checked with lstat, not a link), owned by getuid, and with no group or other write bits. Otherwise the function returns an empty name. I measure length on the encoded bytes, not on QString characters.

Callers of infoServerName probably need a look so an empty name keeps the message window closed. In the server I also want to track connections still waiting for their frame, using guarded pointers because sockets can vanish. Since a sender writes right after connecting, I am cutting the frame deadline from 2000 ms to 500 ms. Tests should cover the hash fallback for long folders, rejection of a folder that others can write or that is a link, and the empty result.